The scanner's shared header reaches into the whole driver for what it needs. Its token appender, boundary search and owed-line-end helpers all take the preprocessor's full run context, and the state they work on (the source reader and the run's scan record) is defined over in the driver. So the scanner can't be built, reasoned about or tested without everything else the context carries, and every scanner file pulls in directives and driver headers it has no real use for. The scanner should own its own state and depend only on the pieces it actually touches.

Today this header includes the driver's context header, and its helpers are written against the whole context. appendToken takes the context and reaches for its token list, its current reader and the case-sensitivity option. If no reader is current, it appends a bare token with no statement flags and no column. fetchSourceLine, findLastBoundary, oweLineEnd and settleOwedLineEnds also take the context, and findLastBoundary only needs its token list. SourceReader itself, and whatever holds the run's scan counters and word tables, are defined elsewhere. So the scanner's own state lives with the driver, and the header's opening comment describes the file as shared helpers, not the scanner's state.

The cause is plain coupling. Every helper asks for more than it uses, so every scanner file includes the context, and beside it the directives header, and the source file the host/platform headers too. I want the scanner to own its data. SourceReader, the word entry with its keyword row and first spelling, the counts of member operators and line-pass tokens, the file closer and a ScanState for the run should all be defined here. That means the includes change to the narrow pieces those types need: object state, diagnostics, keywords, the token list, the word table and cstdio/memory/string.

The context already holds all of these, so I could keep it and just move the type definitions. That would leave the helpers as broad as before. I would rather give each helper exactly its inputs. appendToken takes the token list, the reader and the caseSensitive bool. The boundary functions take the token list and the reader. The tokenizer gets a thin wrapper around its LineScan so call sites stay short. Other scanner files take a narrower Scan record carrying tokens, state, options, diagnostics, equates and objects. The object rewrites in the line loop get an ObjectLine built from the Scan and the reader's open assignments.

One edge case is the reader-less append path. appendToken now always has a reader, so the "no current reader" branch disappears. I need to check that no caller appended scanner tokens between sources. ScanState still keeps a nullable reader for that interval, but appends happen only while a source is scanned. fetchSourceLine's declaration and the LineRead enum leave this header. The source-reading file probably keeps or re-declares them, and I have to confirm the line loop still finds them. The include level moves into ScanState, and a small guard in the source file raises and lowers it around a member.

Much else has to follow. Every caller of appendToken, findLastBoundary, oweLineEnd and settleOwedLineEnds changes signature. The CurrentReader guard switches to the Scan's state. The old scan_state and directives includes come out of the scanner files. The driver has to build a Scan from its context and hand it in, and whatever defined SourceReader before must stop doing so, or the definitions will clash. The host interface header moves under the scanner.

For tests, the behaviour should be byte-for-byte the same. A token's flags (first, assign, label) and its column must match what the context path produced, including column 0 when scanPos is negative. Boundary search across continuations, and owed line ends inserted together, must give identical token lists on a multi-line continued statement. Then one test should build a ScanState and TokenList alone, with no driver context, and drive appendToken directly. That pins down the independence this change is meant to buy.